The read-ahead of local file digests lives in a hidden global inside the digest code. main plans it and feeds it during idle time. confirm_md5 quietly consults it. That makes the flow hard to follow, because nothing in the signatures of build_property_batches or get_files shows that they depend on it. It also ties every run to one process-wide cache and makes the checks hard to exercise in isolation. I want the cache owned by the run and passed explicitly to everything that plans, fills or consults it. The download decisions must stay the same.

Today a file-static object holds the pending local paths, a cursor and a map of ready digests. plan_local_digests fills the pending list and digest_next_local_file advances the cursor while the server is busy. confirm_md5 calls confirm_md5_ahead, which looks a path up in that map. In this file, property_phase calls confirm_md5 with a path and a stat buffer and gets the benefit invisibly. The same holds for build_property_batches in the batching code. The data flow is implicit, and the global is shared state no caller can reset or replace.

I'll move the struct into the header as a named type, digest_cache, and declare local_digest beside it. main creates one next to the catalogue and path sets and captures it by reference in the idle_work lambda. It hands the same object to plan_local_digests, build_property_batches and get_files. The alternatives are a thread-local or a member of connection. Hanging it off connection is tempting because conn already travels everywhere. But conn is the protocol channel, and the cache is local-disk state tied to the previous run's known set, so a separate argument keeps the two concerns apart. It also lets confirm_md5 take a pointer, so a caller with no cache passes nullptr. The two-argument confirm_md5 passes nullptr, so it no longer uses the cache and simply always reads the file.

In this file, get_files and property_pass thread the cache down to property_phase. While changing property_phase, I'll pass the whole request_batch instead of its text and request count separately. That is the only caller shape, and it trims an argument. The call to exchange_properties and the loop bound use batch.text and batch.requests, which should be the same values the caller passed before. Edge cases to watch: a null pointer must fall through to reading the file, with confirm_md5_ahead treated as returning -1. Non-regular files still return before any lookup. The consume-once rule of the ready map is unchanged, because it is the same map, just owned by main.

To test this, I'd construct a cache, plan it over a small tree, and digest everything. Then confirm_md5 with that cache should match the same call with nullptr for both unchanged and altered files. A file modified after digesting must be reread rather than trusted. Two independent caches must not see each other's entries.